The JNI fault injector does not see calls that C++ code makes through JNIEnv's varargs members such as NewObject, CallObjectMethod and CallVoidMethod. The C++ wrappers forward to the va_list entries of the function table, so these calls are never counted and can never be made to fail. Code paths that build objects or call Java methods from C++ therefore escape the out-of-memory tests. They should be counted and failed like every other intercepted call, under the same names the varargs forms already use, so those paths get real failure coverage.

Today JNI_OnLoad copies the original function table into `saved`, points `original` at it, and then uses VORLEN_COUNTED_JNI with VORLEN_INSTALL to replace the entries that have counting wrappers in namespace `counted`. It installs the table with SetJNIFunctionTable. Each wrapper builds a `Counted` object from a kind constant and a flag. When `counted.fail` is set, it throws OutOfMemory and returns a default value. Otherwise it forwards to `original`. In C++, though, `env->NewObject(...)` is an inline member that does va_start and then calls `functions->NewObjectV`. The same holds for the Call*Method members. Any counted varargs entry in the table is never reached from C++, and the V entries are not replaced at all. That is the gap.

I'll add wrappers for the V forms of NewObject, CallObject/Boolean/Byte/Char/Int/Long/VoidMethod and CallStaticObjectMethod. The wrappers count and fail under the varargs kind, using `k##name` with `true`. This way a C++ call and a C call to the same operation share one counter and one failure point. I'll write it as a small macro, VORLEN_VFORM, that mirrors the shape of the existing wrappers. Void can't go through `return ret{}`, so CallVoidMethodV is written out by hand. I'm not adding new kind constants for the V names, because that would split counts between two spellings of the same operation and force tests to know which one the caller used.

Installation needs a second list, because the V entries are not in VORLEN_COUNTED_JNI. I'll keep them in VORLEN_VFORMS and expand it with the same VORLEN_INSTALL, before the `#undef` and before SetJNIFunctionTable. The `table->name = counted::name` form then picks up the new functions by name.

There are a few edge cases. A va_list can be consumed only once, and it reaches the original untouched only on the success path, so passing it straight through is fine. On failure the va_list is never read, which is also fine. Returning `ret{}` gives a null jobject or zero primitive, which matches the nullptr the fallible wrappers return. I still need to check that kNewObject, kCallObjectMethod and the rest exist for every name I use. CallStaticObjectMethod in particular may not have a counted varargs wrapper yet, and if so its constant has to be added. Probably the `true` flag marks the call as fallible, the same as VORLEN_FALLIBLE, but I'll confirm that against Counted.

A test should arm the injector and call `env->NewObject` and `env->CallObjectMethod` from C++ (not through the A forms). It should confirm that these calls are counted under the varargs names and that, at the chosen failure index, a pending OutOfMemoryError is raised and null or zero comes back. It should cover CallVoidMethod as well, and confirm that with the injector disarmed the results pass through unchanged.